Redrawing the form's four arcs (AB, BC, CD, DE) is slow, because each arc is walked one after another even though none depends on another. They should be computed side by side, while the plot order and the grid readout stay as they are now.

Today INIZIO loops over the segments. For each one it may copy the current parameters into the selected row, then calls CALCOLA. CALCOLA fills m_arcs with arcPoints, converts those points into the single shared m_run as (x + CX, CY - y) in single precision, and plots them. Because m_run is one buffer, each walk has to finish and be plotted before the next one can start. I want to give each segment its own run buffer, m_runs, indexed like m_arcs. The selected row must take m_current before any walk begins. After that, the whole set of ArcParameters can go to a batch walker, probably walkArcs in editor/arcwalks.h, and it fills the arcs and runs in parallel.

Plotting then happens in a second pass in the order AB, BC, CD, DE, with writeGridRow right after each plot. I also pull the frame construction into arcFrame() and the 2-pixel QBColor(4) plot into plotArc, so CALCOLA can reuse both through one-element spans. A test should check that the plotted points and grid rows match the old sequential results exactly, including the float rounding.